Short left-aligned rich-text cells get laid out with a wrap width, and Pango ends up shaping their text twice even when it obviously fits on one line. That doubles shaping cost for the common case of small labels. Such text should be shaped only once, and it must still render on exactly the same row.

Today LayoutFor takes whatever rich_text_layout builds for the cell and hands it straight to g_kept.share. When that layout carries a width, Pango treats it as wrapping. A wrapping layout shapes its text twice, which is wasted work when the text plainly sits on a single row. Clearing the width to -1 makes the layout unwrapped, so it is shaped once. I only do this when the layout actually has a width (pango_layout_get_width >= 0), the alignment is PANGO_ALIGN_LEFT, and plainly_one_row(face) says the text fits.

I keep it to left alignment because an unwrapped layout probably no longer positions centred or right-aligned text against the width, so those would move. Left-aligned text starts at the same x with or without a width. The tweak has to happen before sharing, so the kept layout already carries the cheaper setup. A null layout still returns early. plainly_one_row needs a look to confirm it is conservative: any doubt must leave wrapping on. A test should show that a short left-aligned label renders identically to before, and that a long label or a centred one still wraps and aligns as before.